When a page handles a message at once rather than inside a stopped pause, settler calls made during that handling are currently not deferred. DeferSettle then returns false and the calls get no proper ordering. The wanted outcome is that such settler calls are held until the end of that message's handling, just as they are held until the end of a pause, so promise settlement order stays consistent.

Today WaitingPause gives the innermost pause of ours only when it belongs to the given context and is stopped. DeferSettle defers a settler's function and argument descriptors to the end of that pause, and returns false when the context waits in none. A message that is handled at once has no stopped pause, so any settler call inside it falls through. I want WaitingPause to also give back a Held that stands for the message being handled at once. That Held collects settler calls only and never runs jobs. DeferSettle would then queue the calls there and flush them when the message ends.

This is cheaper than building a second queue, and the existing flush path, which also feeds the calls a bridge request makes first, stays as it is. I still need to check that callers of WaitingPause that resume a pause to run a job (the function taking the pause's `r`) never get this collect-only Held. If they did, they would try to run a job in it, so each caller needs a look. Nested cases need care too: a message handled at once inside a real pause should still defer to the innermost one. A test should pin down three things. A settler called while a message is handled at once runs after that message finishes. It keeps its place ahead of a later bridge request from the same context. And DeferSettle still returns false when the context is neither in a pause nor handling a message.